The single-instance and crash-report tests pull in std::regex, and only to check the shape of a crash dump's file name. That is a heavy dependency for one pattern, and the suite should not rely on it. The check should still accept names like "2026-12-10-07-05-09-07-03.dmp", where the milliseconds field has two or three digits, and reject anything else. It should also get its own small test. Separately, the helper child that stands in for a running copy keeps writing to its ready pipe forever. After its first report it should stop writing to the pipe.

Right now FatalSignalWritesADatedReport builds a std::regex for eight digit groups joined by '-' with a ".dmp" suffix. It runs regex_match on every file it finds in the temp directory. That pattern is the only reason the file includes <regex>, and a sibling test file includes it too. I want both includes gone, with the same acceptance rule kept in a plain function I can read and test directly.

I'll write IsDumpName in the anonymous helper area. It first requires the ".dmp" suffix and a non-empty stem. Then it walks the stem as eight '-'-separated fields with expected widths 4, 2, 2, 2, 2, 2, then "two or three", then 2. I encode that as a small width table, with 0 meaning the two-or-three-digit millisecond field. Every character in a field has to be a digit. There are two easy edge cases to get wrong. A stem that ends before the eighth field has to fail, so any field before the last that runs to the end of the stem rejects. A stem with extra fields after the eighth also has to fail. Since the loop advances past each '-', I finish by requiring that the cursor sits exactly one past the stem's end. Anything left over means a ninth field. A plain hand walk seemed better than splitting into a vector or using sscanf. sscanf would quietly accept signs and leading spaces, and the regex rule is strict.

The new NameCheck test pins down the boundaries the regex used to express. It accepts a two-digit and a three-digit millisecond field. It rejects a name with only seven fields and one with a ninth field, a ".txt" suffix, and a non-digit inside the month. The existing crash test then calls IsDumpName in place of regex_match and keeps streaming the file name on failure.

The running-copy child in StartRunningCopy currently writes its 'F' or 'x' outcome to ready[1] and then sits in a loop. Every time Answer() returns true it writes another 'A' byte to the same pipe, calling _exit(3) if the write fails. If the parent only reads the first byte and then closes or ignores its end, those later writes either pile up in the pipe buffer or fail. If they fail, the child exits or dies mid-test while it is supposed to be answering other instances. I'll close ready[1] right after the outcome byte and just call instance.Answer() in the loop. That still needs a look at the parent side to confirm nothing waits for an 'A'. The parent-side reader probably only consumes the single outcome byte, and closing early also lets it see end-of-file rather than hang.

The sibling test file drops <regex> as well. I should check that nothing else in either file still uses std::regex. The message-text tests and the SIGSEGV/SIGABRT loop are otherwise untouched.